Operation kinds travel through the window, header text, byte accounting and tests as plain ints, so a section number or a stray -1 can be passed where an operation belongs without complaint. Operations should be carried by their own type everywhere, including in the window tests.

The Operation enum already exists, declared with an int base beside SharedFlag, but most callers ignore it. BytesToWrite, OperationHeader, DestinationUsed and DestinationHeader take an int operation. The window keeps OperationKind's result in an int local, and the bench tool parses its argument into an int with -1 as the "unknown" value. In the section test fixture, ExpectOperation and the Step table hold the operation as int, so nothing stops a control index or section number from being mixed in. I move the enum into its own header so the header-text code and the byte-accounting code can include it without pulling in job state. Then each of those signatures and locals changes to Operation.

An enum class would still allow comparisons the code relies on, such as operation >= kOpTrash in CollapsedHeight, once the names are qualified. But it would forbid std::to_string(operation) in the test trace. So I keep the plain int-based enum. The bench's -1 sentinel becomes std::optional, and its loop bound becomes kOperationCount. The fixture still loops i from 0 to 5 over radio buttons and pictures, which is fine. But Step's initializers must name enum values: bare ints won't convert to Operation, so the compiler now catches a mismatch. The tests themselves should keep asserting that exactly the chosen radio and picture show, and that Delete collapses the To section while Copy restores it.